Opening a Quorvane project from the desktop does nothing useful. Double-clicking a *.qvx file starts the program with the file's path on the command line, but the program ignores it and opens an empty document. The project named on the command line should be read before the first solve. The main window's caption should also show the version the executable carries, and read just "Quorvane" when the executable has no version. The start-up benchmark stamp must keep working.

Today main builds the main form and its four row dialogs itself: calendar, location, azimuth and angles. It hands them over through SetRowDialogs, shows the main form and runs the loop. It never looks at the command-line arguments. In the section that creates the windows, nothing feeds SetVersion a version read from the executable, so the caption probably doesn't carry one. I want main to stay a short script: application, folders, windows, loop. So I'll move the creation of the windows, in the program's order, into one object that owns them. It takes the version text and exposes the main form plus a single Show. Adding the version lookup and argument handling beside the existing dialog wiring would bloat main further. SetVersion should go through a shared caption helper so the bare "Quorvane" case lives in one place, and its header comment needs updating to match.

After the windows exist, if QApplication::arguments() has more than one entry, I pass the first real argument to the document's LoadProject before showing the windows. That way the first solve already sees the loaded project. Extra arguments are ignored. I still need to check how LoadProject reacts to a missing or malformed file at start-up. Tests should check that launching with a project path loads it. They should also check the caption with and without a version, and that the QUORVANE_STARTUP_STAMP path still prints "solved" and quits.